Writing a bar history to its data file is slower and more allocation-heavy than it needs to be. Every record is assembled from a string per price, a string per comma-joined piece and a string for the volume, and then each finished record is kept as its own string in a list before the file text is put together. With long histories this creates a lot of short-lived strings. I want the records written straight into the file's text block, with exactly the same bytes as today, and the count of records and whether any bar was rescaled still reported.

Today `RecordsOfBars` builds a `BarRecords` holding a vector of record strings plus a `rescaled` flag. For each bar, `RescaledRecord` returns an optional string. When the adjusted close is positive and differs from the close, it scales open, high and low by `adjustedClose / close`. It formats them with `FixedText` using as many decimals as the plain text of the adjusted close has, but never fewer than 2. Otherwise `RecordOf` formats the raw prices. Both paths go through `JoinRecord`, which starts from `StoredText(bar.date)` and appends `"," + price` for each field. That concatenation makes a temporary string each time, on top of the strings returned by `PriceText`, `FixedText` and `FormatInteger`. The caller then probably joins the vector with line breaks, so the whole file exists twice for a while.

The cost is structural, not in any one formatter. Every number passes through a heap string only to be copied into another. So I'll have the writing path take the destination block by reference and append to it. Numbers get formatted into a buffer on the stack: a small template holding a `std::array` of fixed size and the length `to_chars` reached. It is instantiated at 64 bytes for the shortest fixed form and 400 for the decimals form, the same sizes the two buffers use now. On failure the length is zero, so a price that does not fit still comes out empty, as it does now. `PriceText` keeps its signature and just copies the stack text into a string. `RecordOf` becomes a thin wrapper over the appending form, so single records and block records cannot drift apart.

I could keep returning record strings and only trim the temporaries inside `JoinRecord`. That would still leave one string per bar plus the final join, which is the larger share of the work. Appending into one block with a single up-front reservation is simpler. I'll reserve 64 bytes per bar, since a record seldom needs more. This avoids repeated regrowth even when a record occasionally runs longer.

The volume currently goes through `FormatInteger`. I'll write it with `to_chars` into a 24-byte stack buffer, which is enough for any 64-bit integer with a sign. I still need to check that `FormatInteger` produces plain digits and no grouping or padding, because otherwise the output bytes change. In the rescaled path, the adjusted text must be formatted once. It serves both for counting decimals and as the last field, exactly as before.

The new function writes `TextFile::kLineBreak` before each record. That means the block is expected to already hold the header, and the caller must not add its own separator. `BarRecords` loses its vector and gains a `count`, so every caller of `RecordsOfBars` needs rewriting around the block. I also need to confirm `textfile.h` exposes that constant. An empty bar list should append nothing and report a count of zero with `rescaled` false.

Tests should pin byte-for-byte equality of the block against records produced the old way. They should cover a plain bar, a rescaled bar, one whose adjusted close equals the close, and one with a non-positive adjusted close. Rescaled prices need at least 2 decimals and otherwise match the decimals of the adjusted text. The tests should also check the leading line break before each record, the count, and that `rescaled` becomes true when any single bar is rescaled.